Sorting today has no dry run. Pressing sort copies or moves files, creates folders, records the run and closes with a message. Users want a preview instead: it should show where each file would go, what would be renamed, replaced or refused, and it should touch nothing on disk. That means no folders are made, no replaced files are kept, no run is recorded, and there is no closing message. The preview should end by showing its plan.

The run frame is built around a real run. The constructor arms the copy watch. begin() marks the host busy, takes the recorder from the host, replays folders made before begin into it, and, when the host keeps replaced files, sets up the keeper that sends overwritten files to the trash. showClosing() builds the closing text: the count of files that could not be kept, a warning when the recorder failed, and the failure icon. None of this fits a preview. A preview must not record an undoable run, keep replaced files, make folders or pop a message.

I ask the host for a planner once, at construction, and hold it as m_planner. A null planner means a real run. When it is set, I take no recorder, so later recorder calls stay guarded by the existing null checks. I skip the keeper and return early from showClosing. I also put a ScopedNoFolderMaking in place for the frame's whole life, so any folder creation on the way is suppressed. I do this in the frame rather than teach each step to check for a preview. The placing loop still needs planner() to route each file to RunPlanner::place instead of the real transfer, and that caller needs a look.

The busy flag and progress still run in a preview, so the window still locks and shows a bar. Tests should pin down four things. A preview creates no folders and writes no record, even when the host has a recorder. Keeping replaced files stays off even if the host asks for it. showClosing produces no message in a preview.